When the instance mutex cannot be created at start-up, the error log records the wrong cause: the code it records is not the one that made the mutex fail. The log should carry the real creation error so failed starts can be diagnosed.

InitInstance notices a missing g_hInstanceMutex only after other calls, such as LoadStringW, have run. It then passes GetLastError() to FailInit, so the logged code is whatever those later calls left behind. CreateInstanceMutex also reads GetLastError() right after CreateMutexW. It reports an already-running instance whenever that value is ERROR_ALREADY_EXISTS, even when no handle was returned. I want CreateInstanceMutex to capture the error at the moment creation fails and keep it. I'll expose it through a small accessor that InitInstance can use in place of GetLastError(). I prefer this to moving the null check up, because the start-up order probably matters for the other resources.

The stored value stays ERROR_SUCCESS on success. The "already exists" result should require a valid handle. The header needs the accessor's declaration, and this file needs the include. A test can squat the mutex name with an event, which makes CreateMutexW fail with ERROR_INVALID_HANDLE. It should then check that error.log holds the mutex-failure text followed by (0x6), that the failure box appears, and that the process exits from InitInstance with code 0.